Constant nodes are being reworked so that each one, its metadata record and a string constant's text come from a single allocation instead of several. The constant-creation tests do not yet cover what can go wrong with that layout. A string value could still point into a freed node after copying or moving. Assigning a new string could write into the node's block. Long texts might be cut short. A 128-bit decimal might land misaligned after odd-sized string nodes. The tests should pin each of these down so the layout cannot silently break values callers rely on.

The constant creators now build a node inside a block shared with its record. For a string constant, the text is copied behind the record and terminated there. The node's QvtStr value is then pointed at that copy with view() rather than owning its own buffer. Previously the factory used a plain new and passed the metadata in separately. The existing tests only check the text and length a node reports while it is alive, so none of them would notice the new ways this can fail.

The first risk is lifetime. A value that views text inside the node's block becomes dangling once the node is freed, unless copying or moving the QvtStr turns it into an owned string. I want a test that takes a copy and a move of the held value, then resets the node, then reads both back against the original text. The copy must also have a different buffer from the held one, and the held text must be zero-terminated in place. Moving out of the node needs mutable access, so I add a small helper next to the existing as() that returns a non-const XNodeConst pointer through the same static_cast.

The second risk is assignment. If the value assigns by writing over the viewed buffer, a longer string would run past the slot reserved after the record. The test assigns "longer text" over "abc" and checks the held buffer reads the new text. It then moves the value out and expects the source to be left with length 0 and the taken string to hold the text. This case uses the mode that appears to give 8-bit strings, since QvtStr<char> is read there. I take the third ModeScope argument to pick the character width, which is probably right given the two tests' types.

Third, size. The block is carved with the text's length plus a terminator, so I try lengths 0, 1, 7, 8 and 9 around small rounding points. I also try 4000, 8191, 8192 and 20000, the last meant to be too big to share a slab with other nodes. Keeping all nodes alive together in a vector means later allocations would overwrite earlier text if carving were wrong. For each node I check the length, the UTF-8 round trip, and getNumCharsMax, since that record field is now filled in after the node is made.

Fourth, alignment. Decimals hold 128-bit integers. String nodes add a variable, possibly odd-sized tail, so whatever comes next can be misaligned unless the carving rounds up. The test interleaves an int constant, a string of 0 to 4 characters and a DEC38 constant fifty times. After each decimal it asserts that getDataPtr() is a multiple of alignof(QvDecimal<4>), using ASSERT so the first failure stops the loop with its index.

I need <vector> for the node and text lists. Other suites covering positions, visit actions and tree walks also gain tests for the new allocation scheme. This file stays focused on constants and on what a caller can observe: text, length, independence from the node, and the alignment of the value.